The config dialog's window start, window length and latch offset fields are bound to the dialog logic through a helper that only accepts setters with one exact signature, returning bool. The setters on TConfig2Dlg are changing shape, so the binding breaks the build. The three fields should keep committing their text when editing finishes, falling back to the old value when the text is refused.

Right now the `field` helper in the TConfig2Dialog constructor takes a `bool (TConfig2Dlg::*)(const std::string&)` and calls it through `mLogic.*set` when `editingFinished` fires, unless `mRefreshing` is set. The bool it returns is thrown away, since `Refresh()` runs afterwards either way and shows whatever value the logic kept. So the helper depends on a return type it never uses. Once the setters change, probably in return type or by gaining overloads, that member-pointer parameter no longer matches and each call to `field` fails to compile.

I'll have the helper take a `std::function<void(const std::string&)>` and pass small lambdas that call `mLogic.SetWindowStart`, `SetWindowLength` and `SetLatchOffset`. The lambdas don't care what the setters return, and an overload is resolved at the call site. I'll move the function into the connect lambda's capture. `this` stays valid because the connection is scoped to the dialog as context object. The change needs `<functional>`. The `mRefreshing` guard and the `Refresh()` that restores a refused value stay as they are. A test should enter valid and invalid text in each of the three edits, finish editing, and check that a valid value is kept and a refused one goes back to the previous value.